The character window is moving to building the Skills tab's controls only when that tab is first shown, instead of when the window opens. The explanation tests in this file look up skill buttons such as the Melee and Fencing raise and lower buttons straight after the window opens. With that change they will probably find nothing, or a page that is not ready. The tests should keep checking the same tooltips, hints and refusal notices. They should reach each button the way a user does, by being on its tab, and attribute buttons should keep working from the first tab.

Right now each test in this file opens the window and asks for buttons by object name. That goes through `button(...)` or `child<...>`. The tests assume every control already exists. The data-driven tooltip test mixes two kinds of button. The Agility raise and lower buttons (`AttUp(0)`, `AttDown(0)`) live on the first page of the `SSTab1` tab widget. `MilitarySkillUp(0)` lives on the Skills page at index 1. `hints_followTheCharacter` goes straight for `MilitarySkillUp(1)`. `refusal_isSaidBesideTheRefusedControl` fetches `MilitarySkillDown(0)` and reads its tooltip first, and only then switches to tab 1 before clicking.

Once the Skills page builds itself on first show, that order breaks. Looking up a skill button before the tab has ever been current probably fails or returns something incomplete. So every test has to make the right tab current before it touches a control on it. The refusal test already switches tabs, just too late, so I move that switch ahead of the lookup rather than adding a second one.

For the data-driven test I add an int column saying which tab a row's buttons are on. The test function sets `SSTab1` to that index before it clicks anything. The attribute rows use 0 and the skill row uses 1. I could instead always show the Skills tab once and then return to tab 0, the way the undo tests' `init` seems to, since they compare the whole screen. Here that would hide what each row depends on. Naming the tab per row also mirrors what a user must do, since you cannot click a button on a page you are not looking at.

One edge case is the "before" clicks, such as raising Agility twice before lowering it. They happen after the tab switch, so they must be on the same page as the button under test, and they are in every row. The tooltip is still read before and after the clicks, and the refusal notice is still checked for visibility beside the control. Setting the tab changes only when the controls come to exist, not what they say. Other test files that reach skill labels or buttons need the same treatment. The accessibility tests that read `SkillLabel` and `SkillMaxLabel1` are among them, and I still need to check the rest of the suite for lookups that assume an eager build.

The tests should keep pinning down the exact first tooltip line. For example, "Raise Melee to 1: costs 1 skill point (39 left)" should match the points box afterwards. The hint should follow the character for Fencing. The refusal notice should match the promised tooltip exactly. They now do this with the controls reached through their own tab, so a lazily built page is covered too.